Callers that read interleaved numeric data, such as animation curve keys, have two options today. One is to read doubles one at a time. The other is to read them in bulk into a temporary array and then scatter them into strided structures. Both cost time on large files. The field interface should decode groups of doubles straight into strided items. Separately, a file loaded into memory for reading should reject field writes the same way the file itself would.

Right now FieldReadDn hands a flat run of doubles to TakeDoubles on the current instance. A caller with items of several values laid out at a wider stride has to copy them again afterwards. I'll add FieldReadDnItems to KFbx, taking item count, width and stride, and forward it to a new TakeDoubleItems on the instance. TakeDoubles then becomes the case of width 1 and stride 1. When there is no current instance, the plain reads leave the fill to ReadValues. The new entry point has to fill each item's pWidth doubles with zeros itself and leave the gap up to the stride alone, which matches what the instance promises. The offset i * pStride is computed in 64 bits so a large count can't overflow int. The uniform and mixed list decoding in the instance needs matching work, with per-item TakeUniform and a cheaper offset lookup for mixed lists.

Writer() binds the field writer to mCurrentStream without checking anything. When mFileBuffer is set, the bytes are an in-memory copy of a file opened for reading. The values just read point into that buffer, and nothing written there ever reaches a file. I'll pass writable = (mFileBuffer == nullptr) to Bind, so WriteBytes fails the same way a read-only file does. Tests should cover a stride wider than the width leaving the gap doubles untouched, the zero fill when the field is absent, and a write to a buffered file failing.